The settings-login tests build a TFormSettings on their own, fill its fields directly and click its buttons. Each test also does its own setup of the working folder, of Config and of the gateway globals. A user never meets the dialog that way. It is opened from the main window's settings menu item, inside the program's real set of windows, and it closes with 取消 (ButtonCancel). I want these tests to drive the 連線測試 check the way a user does: open the settings from the main window, type into the fields, press the test button, then cancel. The assertions on message boxes, Config and GatewayHost should stay what they are now.

Right now SettingsLogin is a plain gtest fixture. It owns a QTemporaryDir, swaps StartDir, resets Config, shows a bare TFormSettings, and in TearDown restores StartDir and clears GatewayHost. testLogin sets each QLineEdit with setText and clicks ButtonLoginTest through findChild<QPushButton*>. The first test then clicks ButtonCancel itself before it checks Config. So the form is never reached from the main window, and the environment setup is written out here by hand. The main window, progress window and folder chooser tests go through the same shared fixture in this change, so doing this file the same way keeps all of them on one path.

I'll derive SettingsLogin from WindowTest. SetUp calls WindowTest::SetUp, starts the simulator as before, and then calls startWindows(). After that it clears m_prompts.asked, so anything prompted while the windows start doesn't count toward the tests' box counts. That clearing depends on m_prompts being a member of WindowTest, which I'll confirm there. TearDown calls WindowTest::TearDown before resetting the simulator, so the windows are torn down while the gateway is still running. I'm assuming WindowTest takes over the StartDir, Config and GatewayHost resets that this file does today. I need to check that it clears GatewayHost, because the first test asserts on that global.

The settings dialog is probably modal and run through the prompts layer. That means I can't fill it in after triggering the menu. The test code has to run while the dialog is up. So testLogins pushes a handler onto m_prompts.dialogHandlers. The handler types the IP, port, account and password for each pair, clicks ButtonLoginTest, and finally clicks ButtonCancel. Then it triggers the MItemTSettings action on mainWindow(). Using typeInto and click instead of setText and a direct click() keeps input on the user's path. Because the whole run happens inside one opening of the dialog, the failure test now passes both tries, the wrong password and the closed port, in a single list. Before, it called testLogin twice on a form that stayed open.

The prompt log now records every prompt, including the dialog itself. So the tests filter through boxes(), which keeps only entries of kind "message". The count checks compare against that list instead of the raw log: one box for success, two for the two failures. The second failure still uses a port from unusedLoopbackPort. Its text only has to be non-empty and different from the success text, because it comes from the client's own connection error.

One edge case is that the Config checks in the success test now run after the cancel. They still expect gwIp "localhost", the simulator's port and the password "right" in memory. The dialog has to keep the tested values even after 取消, and the test name says the file must not get them. The resolved-address check on GatewayHost ("127.0.0.1") and the non-empty simulator request log stay as they are. The includes for Config, FixedField, Global, TFormSettings, QPushButton and QTemporaryDir go away in favour of WindowTest.h, and QAction is added for the trigger.

What the tests should pin down: a correct password yields one Information box with only a Yes button and 帳號/密碼檢查成功. A wrong password yields a Warning with 密碼錯誤. An unreachable port yields a Warning with other, non-empty text. Cancelling leaves the tested values in Config.